When two block outlines meet at a single corner, the union treats that corner as one point, so the result is one outline that passes the corner twice. The expansion after the union reads each point's edges. At that shared corner it gets confused, and the expanded shape goes wrong. Each lobe should expand as it would if the outlines were apart.

The division code already copes with self-touching outlines. A helper, LoopsOf, sits in an anonymous namespace beside DivideLobes, together with its own SamePoint. LoopsOf walks the points and keeps a path. When a point repeats within KelTol::DividPoint, it cuts out the loop from the earlier occurrence, provided that loop holds at least three points, and then trims the path back to that point. DivideLobes then refuses the split if there are fewer than two loops, or if any loop's CalcArea has a sign that disagrees with the whole outline's, which is the case of a hole reached through the corner. The expansion in CalcSectors needs exactly the same decision. Rather than copy it, I am turning it into a static CSphereRatioBlockParam::Lobes that carries both the loop extraction and the "two or more, all turning alike" test, and returns an empty vector otherwise. SamePoint moves with it.

DivideLobes then reduces to calling Lobes and checking empty(). A new SplitLobes in CSphereRatioBlock replaces each such outline with one param per lobe, copying the rest of the param and recomputing m_area. It runs before BlockExpand when post is set. Tests should cover two lobes touching at a corner, which should give two lobes. A hole through the corner, with opposite turning, should give none. So should an out-and-back spike of two points, and a simple outline.